The search and find readers jobs can talk to readers on a connection, but nothing happens with what they hear. No reader they find ever ends up in the location. Readers the location already has, or that report no serial number, should be left out. A found reader on a node that is already in use, or that is the PC's own node, should be moved to a free node. The user should then see the found readers, pick some, and have them added to the location and posted to the cloud. A configuration backup of the new readers should follow.

Today the form holds only scattered discovery state. `DiscoveryPort` and `DiscoveryGroup` sit among the search-job members next to `DiscoveryNode` and `AllowDefaultReaders`. The reply handlers the discovery jobs depend on are empty stubs: `HandleSearchConfigReply`, `HandleFindConfigReply`, `HandleReaderIdReply` and `HandlePanelSerialReply`. So a discovery run can scan nodes, but replies are dropped and nothing decides which readers are new or adds them. The missing part is the whole tail of the jobs: collecting the readers, filtering them, showing the dialog and writing READERS rows.

I'm gathering this into one block in the form. `FoundReaderList` keys the readers by node and serial number, and NEWRDRS.DBF holds their rows. `DiscoveryPort` and `DiscoveryGroup` move into this block because the filter and adding steps need them as much as the scan does. The discovery step parts get their own file, DiscoveryJobs.cpp. The reply stubs therefore go away, since the real handlers will live with the step code. A separate helper object would be tidier, but the steps reach into job timers, `JobStepBusy` and the READERS controls all over the form, so members are the honest fit for now. The public steps are `FindStepFilterNodes`, `FilterFoundReaders`, `btnTableViewClick` and `StartBackupJob`. The internals, such as `MoveFoundReader`, `AddChosenReaders` and `RebuildSiteTreeAt`, stay private.

I don't call exec directly on the found-readers dialog. Instead I add `ExecReadersDialog` as a `std::function<int(TfrmReaders&)>` so tests can drive the choice without a modal loop. `TfrmReaders` and `JobRunState` are forward-declared to keep the header light.

Edge cases drive the filter:
- **No serial number:** the reader is dropped.
- **Reader the location already has:** dropped. `ReaderNodeExists` checks for a live READERS row of the location on that node belonging to the connection group.
- **Node taken or equal to the PC's node:** the reader moves with Change Bus Address to `LowestFreeNode`. That node lies in 3 to 223 and is not used by any READERS row of the location, deleted rows included, or by another found reader.
- **No free node:** `LowestFreeNode` says so and returns 0.
- **Address change cannot name the reader:** the reader is dropped, which is why `MoveFoundReader` reports Moved, Kept or Dropped.
- **Warnings mid-job:** the filter's warnings go through `ShowJobMessage`, which stops the discovery timers and sets `JobStepBusy` while the box is open, so the timers cannot advance under it.
- **NEWRDRS open elsewhere:** `PackNewReaders` needs exclusive access, and if another user has the table open it is left unpacked rather than failing.
- **Controls left off:** `EnableReadersControls` turns the data-aware controls on again whoever disabled them.

Other code has to change as well. `ResetJobFlags` must clear `LoginAfterBackup` along with the other job flags, so the offer to log in to all readers after the backup doesn't leak into a later job. CloudServices gets `CloudAddReader`, which posts the reader of the current readers row before that row is posted. Its default returns false. The test recorder overrides it, logs the `READER_ID` and answers from `acceptReaders`. What the adding does when the cloud refuses still needs a careful look in `AddNewReaderRows`.

Tests should cover these points:
- readers without a serial, and readers the location already has, are dropped;
- a clashing node moves to the lowest free node, and deleted READERS rows still count as used;
- exhaustion of the 3 to 223 range returns 0;
- `CloudAddReader` is called once per chosen reader with its `READER_ID`, driven through `ExecReadersDialog`;
- the path with `acceptReaders` false is covered;
- `LoginAfterBackup` is back to 0 after `ResetJobFlags`.